Two computers share the same data folder. Today, if one person opens an act for editing and someone on another computer changes that act before the first person saves, the save overwrites the other person's work with no warning. The act editor should notice this. When a column the save writes has changed since the act was loaded, it should refuse the save, naming the affected fields, so edits are never lost without notice. A regime text that is still the same counts as unchanged. Dossier edits are getting the same protection.

Right now SalveazaAct takes the act's fields and either inserts a new act (idAct 0) or updates it by IDACT and IDDOS. The UPDATE is built straight from the values, the numbering columns, optional DOCX clearing and the legacy regime columns. Nothing compares it against what the editor loaded, so the last writer wins. The editor reads the row once in PregatesteModificare and keeps nothing of it apart from the memos it filled.

I want the caller to pass the act as it was loaded. That means the row, plus the regime texts of the ids the row named, keyed by id. I'm adding an optional `incarcat` pointer after `avertismente` that defaults to nullptr, so existing callers and new-act saves work as before. The pointer form also lets a new act say "nothing loaded". When it is given, the save compares only the columns it is about to write, which is why the assignment list is now built separately before the SQL. Comparing the whole row would reject edits because of unrelated columns.

Regime ids are the tricky part. Another save may rewrite a text under a fresh id while the text itself stays the same. So an id counts as unchanged when its current text matches the loaded one. I'll read the current texts for those ids, with "" for missing or broken lines. A mismatch throws EroareRandModificat, and the editor then maps the columns to control labels through CampuriActModificate. Tests should check three cases: an untouched act saves, a changed written column is refused with nothing written, and a regime re-saved under a new id with the same text still saves.